The test and dialog sources are formatted inconsistently. Include blocks are not sorted, so `dialogs/Dialog.h` comes before `data/DataTable.h`. Trailing comments use different spacing, including the `// namespace` closers. Some trivial one-statement helpers span four lines while some calls run well past the usual width. Some files also end with a stray blank line.

This noise makes real changes hard to see in review. I'd like the whole tree brought to one mechanical formatting style and kept there. Behaviour and test meaning must stay exactly as they are.

In the preferences test, the fixture's `Open` helper only forwards to `Command(key, act)`, yet it takes four lines with its braces on their own lines. Meanwhile `Click` and `DigitsField` sit on a single line each. The `values` lambda in `NumbersAsShownOrPlainRereadTheTable` builds a vector of four `GetValue` calls on one very long line. The trailing comments in the `kCases` tables are padded by hand to different columns. The namespace closer has two spaces before its comment. None of this is wrong for the compiler, but every hand edit drifts a little further. The other test files and `CPointInfoDlg` show the same pattern, so this is a tree-wide style problem, not a local one.

The root cause is that nothing enforces a layout. I want the formatter to own it rather than fix these spots by hand, because hand fixes would drift again. So I run one style over all the sources. It uses three spaces before trailing comments, short functions and short constructor initializer lists collapsed onto one line, a fixed column limit with wrapping at commas, and sorted includes. In test files that have a main header, that header goes first, followed by a blank line. The alternative is to reformat only the lines I touch. That leaves the tree mixed, so I'd rather take one large whitespace-only pass now.

There are edge cases to watch. Sorting includes changes their order. In this file `data/DataTable.h` now precedes `dialogs/Dialog.h`, and elsewhere `resources/StringTable.h` and `data/DataTable.h` move to the top. That only works if every header is self-contained, so I need to confirm none depends on something included earlier. The formatter also reflows brace-initialised tables. The bits/count table here gets regrouped into columns, and its two trailing comments now attach to different rows. I have to check that each comment still explains an entry it belongs to: "24 bits of colour" stays on the 32-bit entry, and "a deep display" stays on the 24-bit row. In other files, the longer import-case initialisers are split one field per line, which is harder to scan but correct.

Beyond this file, the same pass touches the properties test, the string-table test, the app test, the data-table test and the point-info dialog. The trailing blank line at the end of this file goes away too. No identifiers, values or strings change. I'll diff with whitespace ignored to confirm that only layout and include order moved.

To verify, I build everything and run the existing test suite unchanged; it should behave exactly as before. I also run the formatter in check mode over the tree, so it pins down that no file deviates and future drift is caught.